The relay buttons on the main window do not show their captions well. A name from BOTOES.INI of up to 20 characters, plus its "(ON)" or "(OFF)" state, can be cut off or crowded, so the state, which is the part that matters, can be lost. An "&" in a name is probably taken as a keyboard shortcut instead of being shown. A relay that is on looks the same as one that is off apart from its text, and that is hard to see, worst of all in high-contrast palettes.

Wanted: the whole caption is readable inside the button on up to two lines, with the state always shown in full at the end. The name is shortened only when it cannot fit. A relay that is on is clearly marked, also in a high-contrast palette. A click that fails because the cable is unplugged must not leave the button looking on.

Today each relay button comes from createRelayButton and is probably a plain QPushButton. MainWindow listens to RelayBank::captionChanged and, for each caption, calls setText and setAccessibleName on the button. The caption is the name followed by a state such as " (ON)", " (OFF)" or " [OFF]". A stock push button draws that as one line, reads "&" as a mnemonic, and gives no look that says the relay is on. So a 20-character name overflows, and whether a relay is on can only be read from the end of the text, which is the part most likely to be clipped.

I want the button to own its drawing. It becomes a RelayButton built with its relay number and the RelayBank, and it follows the bank's caption changes itself, so the connection in MainWindow goes away. text() must stay exactly the caption, for example name + " (ON)". The existing tests, the caption logic and the accessible name all rely on that text, so I won't put line breaks or escaped ampersands into it. Instead the button splits the caption into name and state with splitCaption. It lays the name out over up to two lines that fit the width, with the state kept whole at the end of the last line, and elides the name only when two lines cannot hold it. The lines it draws are exposed as shownLines(), so a test can check them without reading pixels. I prefer this to a stylesheet or a word-wrapping label, because a stylesheet would override the palette I want to respect, and a label would not keep the state whole.

For the on state, the button becomes checked and draws a frame in the palette's Highlight colour. That works in any palette, including one with a white foreground on a black background. The checked state must follow the relay, not the click. A checkable QPushButton toggles itself when clicked, so the disconnected-cable path would otherwise leave it checked. The existing disconnect test gets an assertion that both the clicked button and relay 8 are unchecked after the failed click. Since the state is now visible, a name save should show a relay that is on as on, so appliedNameCaption takes the state and gives "[ON]". The accessible name becomes "Relé n, NAME, ligado" and reports the checked state.

The edge cases follow from there. "LUZ & SOM" must stay on one line with the ampersand shown and no shortcut set. An 18-character name fills the first line and the state goes below it. A 20-character name breaks between words: on relay 1 that gives "VENTILADOR DO TETO" and "1 (ON)", and on relay 5, one of the lower buttons, which may be a different size, it gives "ILUMINACAO DA" and "GARAGE (ON)". A 20-character name with no blank still has to split somewhere, into any two lines that fit. A long name on relay 8 is elided before the state. splitCaption must also cope with relay 8's doubled blank before its state and with a caption that is all state.

The new data-driven test writes BOTOES.INI, with relay − 1 empty lines before the name, then starts the window and clicks the button. It checks that text() equals the name plus " (ON)", that there is no shortcut, and that the shown lines are the expected ones, or exactly two when none are given. It also checks that the lines fit: line spacing times the line count is at most the height minus 4, and each line's advance is at most the width minus 8. The last line must end in "(ON)". With blanks removed, the joined lines must equal the text exactly when the name is 20 characters or fewer. For the look, I set a palette with a white button colour, a black window colour and a yellow Highlight, then grab the button. When it is checked, the count of yellow pixels must exceed width plus height. After a second click it must be unchecked with no yellow pixels at all.

The test file needs the RelayButton header for the qobject_cast and the support files header for writeFile.